The Linux program can be built without the window toolkit. The WaitWindow documentation says nothing about that case, so readers may believe the "Attendere" window always appears when a display exists. The documentation should state that in this build nothing is shown, as it already states for the case of no display.

The class comment on WaitWindow names one case in which nothing appears, and that case is having no display. The comment on the private System struct says the toolkit is FLTK on Linux and Win32 on Windows. Both comments leave out the Linux program built without the window toolkit. In that build there is probably no window at all behind System. The header is the contract that callers read, so the omission misleads them. The message function's header is getting the same wording: without the toolkit, its text goes to standard error. WaitWindow should be documented to match.

I am changing only the comments. The geometry, the caption and the show_and_draw interface stay the same. System stays opaque behind a unique_ptr, so the toolkit-less build can leave it empty without changing the public shape. I have not checked the implementation, and I still need to confirm that show_and_draw really does nothing in that build. A test could pin down that constructing the window and calling show_and_draw in a toolkit-less build returns without error.